The command-line tool can only work with a program folder that already has its "Vantrel.ini". There is no way to set up a sample folder from the command line to try things out. The wanted addition is an "exemple DOSSIER" command that creates such a folder. It must run without an existing settings file, and it must still be able to find the installation's own files.

Today main() sets context.programFolder to the executable's directory, and "--dossier" can override it. Before running any matched command, main() checks that the folder exists and holds kSettingsFileName, and throws CannotOpenFile if it does not. A command that creates a program folder cannot pass that check, because the folder and its "Vantrel.ini" do not exist yet. Also, once "--dossier" moves programFolder, nothing in the context points back to the executable's directory, which holds the templates and help documents.

I'll keep the installation path separately as installationFolder, always the application directory, and start programFolder from it. I'll add a readsProgramFolder field to Command, defaulting to true so existing commands are unchanged. When it is false, main() calls run() directly and skips the directory and settings checks. That is better than special-casing the name "exemple" in main(). The usage text also needs updating in this file. The command itself goes into the list returned by Commands() with readsProgramFolder false. A test should check that "exemple" succeeds on a fresh directory with no ini file, that other commands still fail there, and that "--dossier" leaves installationFolder alone.